Transposing large comma-separated inputs spends too much time in two hot spots. Finding the line ends and counting commas during the scan goes 64-byte block by 64-byte block, even though almost every block only needs a comma count. Writing output fields reloads the delimiter's bytes after every store. I want both paths noticeably faster, especially on long lines and with short delimiters. Output must stay byte-for-byte identical for every delimiter length, including empty ones and ones longer than the wide-copy width, and so must line handling (CRLF, a missing final newline, section boundaries).

The scanner currently handles each piece of a range in `kBlock`-sized steps. For every block it builds two bitmasks, one for line feeds and one for commas, both trimmed by `WithinData`. It then loops over the line feeds, handing each line's commas to `CountCommas`. That function uses a popcount and only walks bits when a target is reached. So the common case, a block with no target, still pays for two match masks, a mask-and-shift per line feed, and per-block loop overhead. Line feeds are sparse in wide rows and targets are rarer still, so this is mostly wasted work.

I want to restructure the scan around whole stretches. `ScanPiece` finds the next line feed with `memchr`. Commas between the current position and that line feed (or the piece end if there is none) are counted with `Scan::Count` in one call. Only when the running count would reach `targets_[nextTarget_]` does a new `FindTarget` step in blocks to locate the exact comma. Within that stretch it adds whole-block popcounts until the target block is reached, then walks bits. `CountCommas` loops after each hit and restarts just past the comma. That handles several section starts in one line and stops as soon as `keptEnd_` is set. `EndLine`, `DropCarriageReturn` and the `lineStart_` update keep their current roles, so CR handling and the trailing-partial-line check in the caller should behave as before. I could have kept the block loop and only swapped the line-feed mask for `memchr`. But the per-block comma mask is the real cost, so counting over the whole stretch is the point.

There are a few edge cases in the scan. A piece with no line feed counts commas up to `to` and returns, leaving `lineStart_` where it was. `FindTarget` assumes the target lies inside `[from, to)`. The count check just before the call guarantees this, so its outer loop terminates. `Scan::Matches` still reads a full block past `to` on the last step. This is the same over-read the old `ScanBlock` did, with `WithinData` masking it, but I should check that the input slack still covers it.

For emission, `EmitSection` passes a `Piece` holding a pointer to the delimiter's storage. Stores into the staging buffer are `char*` writes that may alias that storage, so the compiler has to reload the delimiter bytes after each one. My fix is a by-value `ShortPiece` with the bytes in a `std::array<char, kWideCopy>`, used whenever `Delimiter::Short()` holds (`size_ <= kWideCopy`). `EmitSection` branches once and calls a templated `EmitColumns`, and a `Staging::AppendField` overload for `ShortPiece` copies the full `kWideCopy` bytes and then advances by the real size. That wide copy relies on the staging limit already leaving `2 * kWideCopy` slack, and on `Delimiter` having appended `kWideCopy` zero bytes, which makes `ByValue`'s `memcpy` of `kWideCopy` bytes readable. Longer delimiters keep the existing `Piece` path. The overflow branch falls back to `AppendSlowly` for separator and field, as the existing overload does.

The other code in `EmitColumns` needs no change beyond the delimiter coming in as a parameter instead of the local `const Piece delimiter`. Every call to `AppendField` inside it must resolve to the matching overload. I still need to look over the rest of the body for any remaining use of `delimiter.data` that would not compile for `ShortPiece`.

Tests should compare output against the current behaviour for delimiters of length 0, 1, exactly `kWideCopy` and `kWideCopy + 1`. They should cover lines far longer than `kBlock` with section starts and the kept end deep inside, several targets within one line, CRLF line ends, input with no final newline, and fields that force the slow path at the staging boundary.